The fuzz harness needs to keep telling a sanitizer report in the Jet reader apart from an ordinary "damaged file" failure. It does that today with a death callback set in the forked child. The Jet reader is now going to run as its own executable, boletin-jet, built beside the fuzz target with the same sanitizers. The forked child turns into that program, so its in-process setup no longer survives. A real memory error in the reader would then be treated as a damaged catalogue and lost. The harness must still flag it, with the same distinct exit code.

Right now LLVMFuzzerInitialize registers trasFork through pthread_atfork. In every child, trasFork calls __sanitizer_set_death_callback(alMorirHijo), and that callback calls _exit(codigoSanitizer). It also records the child's pid in the shared Hijos block. This only works while the child keeps running the fuzzer's own image. Once the child becomes boletin-jet, the new image has its own sanitizer runtime, so the callback is gone and a report ends with the sanitizers' default status. The pid bookkeeping still holds, because the pid does not change across that step. So trasFork keeps recording pids and drops only the callback, and its comment should say why the pid stays valid.

boletin-jet is built with the same sanitizers, so I can steer its runtime through the environment it inherits. In LLVMFuzzerInitialize I append abort_on_error=0:exitcode=<codigoSanitizer> to both ASAN_OPTIONS and UBSAN_OPTIONS. I keep any options already there, joined with ':'. The fuzzer process has already started and read its options, so only the reader picks these up. abort_on_error=0 is needed so the runtime exits with the given code instead of aborting, which would look like an ordinary signal death. The alternative is a callback compiled into boletin-jet itself. That would mix fuzz-only behaviour into the shipped reader, so I prefer the environment route. With the callback gone, the include of sanitizer/common_interface_defs.h can go too, and the file's header comment should describe the new mechanism.

One thing still needs checking: UBSan only uses exitcode if it is set to halt on error. Whatever the harness already passes for that should carry through. A test should feed an input, or use a simulated reader fault, that makes boletin-jet hit a sanitizer report. It should confirm that the harness sees codigoSanitizer rather than a plain damaged-file failure. It should also confirm that a clean crash or a hang is still reported as before.